The stop-at-idle engine test sets the throttle by writing the simulator's throttle lever variable directly. The FADEC now sets the engine throttle from the thrust lever, so that written value probably no longer decides whether the engine sits above idle or at idle. The test should move the throttle the way the aircraft really does, so its above-idle and at-idle checks still test what they claim to test.

Right now the second half of StopAtIdleEndsTheStartAndAboveIdleLeavesTheEngineAlone sets "GENERAL ENG THROTTLE LEVER POSITION" to 0.5, then to 0.05. It assumes engine1().throttleLever follows that value. With the FADEC in charge of the throttle, that is probably no longer true: its output likely overrides or ignores the written value. The "engine keeps running" case and the "ends the start at idle" case could then pass or fail for reasons unrelated to the logic under test. I could keep poking the simulator variable before every step, but that would fight the FADEC and test a path the aircraft never takes. I would rather drive the Fadec from scenario.aircraft().fadec().

To do that I release the throttle lock and set the thrust lever to 50, then to 25. I also replace inputs.throttleForN1 with a plain n1 / 100 mapping. That keeps the throttle value independent of engine tables and temperatures. It also makes the test depend only on how the FADEC turns a lever position into a target.

Because the lever-to-throttle path is now indirect, I will add hard preconditions after each step. At 50 the throttle must be above 0.05. At 25 it must be exactly 0.0, which is probably the idle region. If either precondition breaks, the test should say so clearly rather than giving a confusing idleAtCutoff result.

The harness needs Fadec.h. Its park() should also set a standard-day ambient temperature and the FADEC's staticAirTemperature, so the FADEC's computations are repeatable from run to run.